The diplodocus herd's poses, the row's z positions and the preset where the scene switches from one walking animal to the herd are private to the model scene's source. Other code and tests cannot refer to them, and the herd's poses are unnamed four-float rows. I want them shared, named and readable, with the scene behaving exactly as before.

Today the scene file keeps HERD as a constexpr float[3][4] and ROW_PLACES as a float[5], both in its anonymous namespace. draw_herd reads each pose as place[0] to place[3], so only a comment says these are x, y, z and yaw. scene_diplodocus compares preset <= 3 against a bare literal. None of this is visible outside the file, so anything that wants to know where the copies stand has to repeat the numbers. That is probably a test or a measuring tool, but I still need to check who will use them.

I'll put a small ModelPlace struct with x, y, z and yaw in the header. Next to it go named constants for the herd size, the row size and the last single-animal preset. The two tables get extern declarations there and one definition each in the source file. The header gives the array bounds, so the declarations and the definitions must agree on the sizes. draw_herd then reads fields by name, and the preset check uses the constant. The values and the drawing order have to stay exactly the same. A test should pin the herd's count and the origin pose of the first animal, the row's order, and the switch to the herd right after the threshold preset.